When the mail server cannot be reached, or it accepts the connection and never greets, the operator and the activity log are told that the connection to the server or the login of the user failed. No login was ever tried, so this sends people to check the wrong thing. The message should name the server and its port and say what actually happened: the connection was refused, it timed out, or the server closed it or stayed silent before greeting. It should say that no login was attempted. This must hold for real mail runs and for the test-message button in the configuration form.

The test support code can start a fake SMTP server that drops or stalls at a chosen stage, such as the greeting or auth. That covers a server that takes the connection and then misbehaves. It cannot produce the two cases before any session exists: a port nothing listens on, and a connection that is never made. The new tests for the mail run and the configuration form's test button need both kinds of port on loopback, so the support file needs a small helper that provides them for the length of a test.

For the refused case I won't pick a free port and close it, because another process could take it in the meantime. Instead I bind a loopback socket to port 0, read the port back with getsockname, and keep the socket open without listening. A connect to that port is refused at once, and no one else can be given it. For the timeout case I bind a second socket and call listen with a backlog of 0. Then I fire several non-blocking connects at it from filler sockets. The queue takes one connection, and after that Linux drops the first packet of new connections, so the client's connect hangs until its own timeout. I use three fillers so the queue is certainly full. Every descriptor goes into one list that the destructor closes. Copying is deleted so the sockets are not closed twice. These are POSIX headers, and the drop behaviour is Linux-specific, which the header comment states.

If socket creation or bind fails, the port stays 0. The tests assert that the full port is above zero before they go on. The tests shorten SmtpConnectTimeoutMs to 1500 so the timeout case finishes quickly. They should pin down the exact wording for each case, with the server address and port, and that nothing mentions a login. One existing expectation changes: a server that drops at the greeting now reads "przyjął połączenie, ale zamknął je bez powitania". The client-side wording itself still needs checking in the SMTP client code.